The 16-byte record case in `pin_mixed` spells out four nearly identical `put32` calls, which is wordier than the rest of the generator. Make it more compact and readable while keeping every generated byte exactly the same, because the pinned data must not shift.

Today each record writes the counter `r`, the slow value `1000 + r / 7`, a random flag `g.below(4)` and `0xFFFF0000 | (r & 15)` through four separate `put32` calls. I want one inner loop over a braced list of those four values, writing each with `put32`. The case stays as small as its neighbours, and the field order is visible in one place. A helper function would be overkill for a single use.

The main risk is changing output. Elements of a braced list are evaluated left to right, so `g.below(4)` still runs once per record and in the same position of the generator's sequence. It now runs before that record's writes rather than between them, but `put32` probably does not touch `g`, so the bytes should match. I need to check that `g.below` returns `uint32_t`, because mixed element types would stop the list from deducing. A test should compare the output for a fixed seed and length against the previous bytes.